Saving a clip reads the source's audio frames twice: once to compute the header frame's CRC and size, then again to write them. That doubles the I/O on long clips, and a source that changes between passes fails the save. The frames should be read once, with the header frame completed after the audio is written.

Today the clip writer receives header bytes computed ahead of time from a first pass over the source. It streams them before the frames and then checks that the second pass gave the same CRC and byte count. To read the frames once, I reserve header-length space, stream the audio while computing the CRC, and build the header frame at the end. Once more than a chunk has been flushed, though, that reserved space is already on disk. The atomic writer only appends, so I need a method that overwrites bytes already written. I don't want to seek or reopen from outside the writer, since it owns the temp file.

WriteAt should refuse a closed writer, a negative offset, and any range that goes past written_. A range ending exactly at written_ is allowed. The bounds check is written as a subtraction so it cannot overflow. A refused or failed write goes through Fail, which probably drops the temp file. Tests should pin an overwrite in the middle, an overwrite that ends exactly at the end, and a write one byte past the end being refused, with nothing left behind. A clip over 1 MiB should come out byte-identical to the two-step result and start with a real frame header.